DecodeRequest currently takes whatever a request's text holds. A single call can carry any number of arguments, nest them as deep as the parser allows, and put numbers in them that overflow to infinity or shrink to 0. It also takes ids with fractions or exponents, which some clients cannot read back. Requests should be bounded by what they may make the server build, not only by their size. Such requests should be refused with clear, well-ordered errors, and only ids that every client reads back should be accepted.

Today DecodeRequest throws kParseError for text that is not JSON and kInvalidRequest for JSON that is not a request. Anything else is kept, however large. An existing test decodes 200000 named arguments and expects all of them, and another accepts an id of -3.5e2. With no cap, a caller controls how much gets allocated and how deep it nests. An out-of-range number turns silently into an infinite double or into 0. A fractional or exponent id gets echoed back in a form clients may not parse. I am setting explicit limits as header constants, kMaxArguments and kMaxArgumentDepth, counting the argument's own brackets as one level. The values are generous compared to real use: the methods take a handful of arguments, and a change log nests three levels.

Breaking a limit gives kInvalidParams naming the argument. Arguments past the limit are only scanned for well-formedness, never stored. The order matters: kInvalidRequest outranks argument problems. The id goes into error data only when it was read and is a string or a 64-bit integer. The 200000-argument test goes away, and the id test switches to -350. New tests should cover: the limit plus one, both by count and by depth; a huge exponent and a denormal-underflow number; fractional and exponent ids being rejected; and a bad request with bad params reporting kInvalidRequest.